When a favourites list is sorted by a column and I delete an entry, the list falls back to storage order and loses my sort. It should stay sorted after a delete, with each row's "#" showing that entry's new place, so the view does not jump around while editing.

The view is currently built straight on the ReportRows model, and filtering works by hiding rows behind a ShownRowsSelection. I think that when rows are rebuilt after a change, the sort is lost. In favouriteRemovalFromASortedList the remaining entries come back as "D", "A" with "#" 1, 2, which is storage order, not the order the user picked. My fix is to put a proxy, ListProxy, between the rows and the view, with the column orders taken from the ReportColumns. The proxy sorts and filters, so a rebuild under it keeps the order. Sorting the model in place again after every change would be the other option, but it has to be remembered for each kind of edit, and the proxy does it once.

With the proxy, a view row is no longer the entry's position. I expect referenceOf to go away, so the tests read the "#" column instead, and the random-step test collects references the same way. The delete test should pin the kept sort: names "A", "D" with "#" "2", "1". The filter tests elsewhere need new row numbers, because a filter now leaves out rows rather than hiding them.